When Scrivlet is started with a file name that isn't valid UTF-8, Qt can't carry the name faithfully, so the wrong file, or none, gets opened. A user who launched from a menu never learns why. Such names should be refused, with a message in the window as well as on the terminal that shows the bytes and suggests renaming. The other names should still open.

The startup probe is the helper that tests drive. Today it hands QApplication::arguments().mid(1) to RunProgram. By that point the arguments are already decoded QStrings, so a name that isn't valid UTF-8 has lost its original bytes. RunProgram is now meant to take a parsed CommandLine, which carries both the files and the refused names. To give it one, the probe has to build it from the raw argc/argv through CommandLine::FromArgv. That way it sees the same start-up path the real entry point uses and can report refusals.

The refusal reaches the user through ui::ShowError. The box's main text is the refusal, and when a detail is given (the Failed case, with the instance's error string) it becomes the box's informative text. The probe currently prints only box->text(), so a test could never check that detail. I'll append " / " plus the informative text whenever it isn't empty, and update the header comment to match.

A test should pin down several things. Running the probe with one good name and one non-UTF-8 name must print a "dialog:" line naming the bad file, with its bytes written as \xNN. The good name must still appear as "opened:". The message must point the user to renaming the file or its folder.